The desktop graph's right-click menu offers copy, save, export, print and the data table, but there is no way to show or hide the exact solution curves from it. There is also no way to open the step-size study of a drawn run. The program's core already supports both. Today a user can only turn on the exact curves through a link with exact=1, and the menu gives no sign of whether they are on. The menu should have a checkable "Solución exacta" item that follows the program's state. It should also have an "Estudio del paso…" item that opens the study of a chosen run and saves its CSV and SVG, just as the web page can.

The results helper builds its own QActions for copy, save, export, print and the data table. It sets their text in retranslate, enables export only when the drawn graph has runs, and refreshes the table window in updateActions whenever that window is visible. The exact solution and the step study already exist in the core: the form has setExactSolution and exactSolutionShown, and stepStudyOf and stepStudyView turn a run into its study. Only the desktop face is missing. I add two actions alongside the others and put them after the table in the context menu.

The exact option is checkable, but the helper should not decide for itself whether the curves are drawn. The program can switch them on while the user isn't clicking, for example when a link with exact=1 is opened. So the action emits a signal, exactToggled. MainWindow connects to it and hands the change to the form through its usual handOver path. updateActions then sets the check from form_.exactSolutionShown(). I put a QSignalBlocker around that setChecked. Otherwise, syncing the check would send the same request back to the program and could loop or trigger a second redraw. I considered connecting the toggle straight to the form from this class, but that would bypass MainWindow's handOver. That path probably handles errors and redrawing, and the other form calls from the window go through it.

The study item opens a separate window, kept the same way the table window is: it is created lazily and parented to the main window. It is raised and refreshed on each open, refreshed again from updateActions when visible, and retranslated along with everything else. Like export, it is enabled only when runs are drawn, since there is nothing to study otherwise. The study window needs to save CSV and SVG. Rather than give it its own file dialogs, I pass it a callback into a new private writeChosen. That function reuses choose and writeFile, so tests can replace the path chooser once and cover every save. If the chosen path is empty, it returns without writing.

Other pieces need to be added. The header needs the new members, accessors for tests and the signal. MainWindow needs the connection. The text table needs ExactSolutionOption and StepStudyMenu. The step study window itself needs writing. Captions can now grow longer with the exact value beside them, so setCaption should show the whole text as a tooltip when it is cut off.

A test should check the following. The item reads "Solución exacta" and starts unchecked. The study item is disabled with no runs. Triggering the exact item adds to the drawing and puts &exact=1 in the address, and triggering it again restores the plain drawing. Opening a link with exact=1 checks the item. The study window lists the drawn run, and its saved CSV matches stepStudyCsv from a core program set up the same way.